After the file selector closes, the dialog tree still points at the caller's title string and at the caller's directory and name buffers, with lengths set for those buffers. If the caller's title or buffers go away, any later redraw of the tree reads memory that is gone. When the selector returns, the tree should again hold the resource's own title, its own field texts and its own field lengths.

Today `select_file` writes the caller's title pointer straight into the title node's `spec.string`. It points the dir and name `TextFieldInfo` entries at the caller's `PathBuffer`s with `PATH_BUFFER_SIZE` as the length, and it never puts any of them back. A caller that passes a temporary title, such as a `std::string`'s `c_str()`, leaves the tree holding a dangling pointer, and the next `redraw_object` of the tree reads freed memory. The fix is to save the title node's string and both fields' text and length on entry, and restore them on every way out of the selector, whether confirm or cancel. I am splitting `select_file` into smaller helpers (`place_title`, `start_directory`, a `Selection` struct and per-row handling with an `Outcome`). That gives a single exit path where the restore can sit instead of being repeated. The title width should probably be recomputed from the restored string so that w and x match it again.

The test belongs in the dialog tests. It records the resource's title pointer and both field infos, then runs the selector with a title that goes out of scope before the checks. Afterwards it expects the same pointers and lengths and redraws the whole tree, which the sanitizer build will catch if anything still dangles. That redraw needs `dialog/draw.h` for `redraw_object`.